The view's tool state keeps the current tool, and the tool that the annotation state hands control back to, as bare integers. Callers compare them against magic numbers like 1 and 13 or cast from EditTool. Store them as the EditTool enum instead, so wrong values can't slip in and the code reads plainly.

Today ToolState holds current_tool and annotation_saved_tool as int, both starting at 1, with a comment saying current_tool is an EditTool id and another saying annotation_saved_tool starts at the add tool. Tests and benchmarks assign static_cast<int>(EditTool::kSelect) and similar, and one test compares against a literal 13 for the annotation tool. Nothing stops an out-of-range int, and the meaning of 1 or 13 lives only in comments. I'll type both fields as EditTool, defaulting to EditTool::kAdd, and include model/settings/Kinds.h for the enum. CPertEdit::ResetTool, which only wrote the int id of kAdd, goes away.

Call sites that truly need an int, such as CMainFrame::ActiveViewTool, convert with ToInt. Its fallback when there is no view becomes ToInt(EditTool::kAdd). Tests drop their casts and compare enum values, which needs EXPECT_EQ to work on EditTool. Other readers of these fields probably still do integer arithmetic or switches and need a look. Tests should pin down that inserting a text annotation from the add tool makes kAnnotation current, and that it hands back to kAdd.